Several stage windows (the cathode follower, the split-load and cathode-coupled phase splitters, the push-pull pentode stage, and probably others) each carry their own copy of the same little helpers. The helpers place the result captions, values and units in a grid under the dividing line. The copies are identical except for where the first row starts. That makes the layout rules hard to change in one place and easy to let drift. I want these windows to share one description of that results grid. Every window's result controls must keep exactly their current names, indices, positions, sizes and fonts.

Today the cathode follower form defines three constexpr helpers in its anonymous namespace: caption, value and unit. Each returns a ControlRow. All three use a first-row top of 3960 and a row step of 540. A caption is a "Label9" control-array entry, 2340 by 495, so it can hold two lines. A value is a named label, 780 by 255, starting at column plus 2400. A unit is a "Label10" entry, 420 by 255, at column plus 3180. The phase splitter and push-pull windows carry the same three functions with the same offsets and sizes. Only kRow1 differs between them: 3960, 4560 and 5340. So the grid is one idea written out several times.

The fix is a single grid type, constructed with the first-row top, that hands back those same rows. Each window then declares a constexpr instance with its own origin and calls grid.caption, grid.value and grid.unit in place of the local functions. I keep the column constants local, because they differ per window (the cathode-coupled splitter uses 240, 4200 and 8160). Passing the row origin as an extra argument on every call would also remove the duplication, but it would clutter every line of already long tables. An object that carries the origin keeps the call sites almost unchanged. It also lets the row step and the column offsets live in one place. All the windows I'm touching use the same step, so it doesn't need to be a parameter yet.

The awkward part in this window is the last row of the third column. "Ограничение" does not follow the grid: it is written out by hand as a "Label9" entry at index 14 that is 1440 wide and 255 tall, not 2340 by 495. Next to it, the "Ogr" value sits at column plus 1500 and is 2100 wide, because it shows a phrase rather than a number. Writing those two literals out again would leave the row arithmetic duplicated in this file. So the shared grid needs a short-caption and a wide-value form that reproduce exactly that geometry at row 4. The cathode-coupled splitter puts its own Ogr through the ordinary caption and value, so the special forms are probably only needed here for now.

The results must not move. The control names and the Label9/Label10 indices matter because code elsewhere probably looks controls up by name and array index. The index gaps matter too: Ku has no unit, so Label10 index 10 is missing, and that must stay that way. The shared header has to be included in each window that switches over. The local kRow1, kRowStep and helper functions go away, along with the comment about two-line captions, since that rule now belongs to the grid. I still need to check whether other windows carry the same helpers and should move over too.

Because the whole thing is constexpr, a mistake would not crash anything. It would just shift a label by a few twips. So the check I'd want is structural. For each converted window, the kForm entries should match the previous coordinates, sizes, names, indices and fonts exactly. Above all, this window's row 4 in column 3 should keep the 1440-wide caption at 7680 and the 2100-wide Ogr value at 9180, both at 3960 plus 4 times 540.

Finally, a quick visual check of the cathode follower and the other converted windows. That confirms the first rows still sit under the line at their existing tops. It also confirms that two-line captions such as "Максимальное входное напряжение" still fit above the next row.